When a script fails to load because the name cannot be read, the name is too long, or the bytes are too large, the interpreter currently throws away whatever script it was running and is left unloaded. A failed load should instead leave the interpreter exactly as it was: the same script, name and position. It should still record the error and return false, and a later load of the missing name should read the file again.

Right now `CExecScript::Load` sets `position_` and `depth_` to zero before it checks anything. On the other failure paths (an over-long name, a file that cannot be read) it then calls `Unload()`. `LoadFromBytes` does the same when the bytes exceed `kMaxScriptFileBytes`. A bad name passed in partway through play therefore wipes out the running script. Even the empty-name case, which returns early, has already reset the position. The cause is simply the order of operations: state is changed before the new input has been validated.

My plan is to remove the early resets and the `Unload()` calls, and to let `Adopt` be the only place where the script, name and position change. The "already loaded, same name" shortcut still needs its rewind, because the header promises that reloading the current name rewinds. That path will call `Rewind()` explicitly. On failure, the new name is not stored, so retrying the missing name is not treated as already loaded and the file is read again. I also clamp the length of `shown` with `std::min`, matching what `LoadFromBytes` already does. I need to update the header comment so it describes this behavior.

The test should cover both cases. A failed load on a fresh interpreter leaves it unloaded, and `Run` returns `kRunStopped`. After `a.spt` is loaded, a failed load records "Script File not found:spt\missing.spt" and keeps `GetName()` and `GetPosition()` unchanged. I'm also moving the test folder to a random-device-based helper so the folder names are unique per process.